Building a trace from data that is already a writable, C-contiguous, one-dimensional float32 NumPy array still pays for a full `np.require(data, dtype=np.float32, requirements='C')` call every time. That round trip into NumPy is pure overhead when the result is known to be the argument itself. It adds up when many traces are built. The constructor should take such arrays directly. It must behave exactly as before whenever that cannot be assumed, including when user code has rebound the module's `np` or patched NumPy.

Today `trace_fill` always calls `require_float32(data)`, which looks up `np` in the module namespace, fetches `require` and `float32`, and vectorcalls it with keyword arguments. Only then does `acquire_samples` take a writable C-contiguous float32 buffer. For an exact ndarray that already satisfies all of that, NumPy hands back the same object, so the Python call buys nothing.

I want to skip the call only when its outcome is certain. That means the namespace's `np` and its `require` and `float32` must still be the very objects NumPy provided when the module loaded. The module body runs `bind_import("numpy", ...)`. Right after that I grab the module, `require`, `float32` and `ndarray` into a `numpy_at_load` namespace and hold strong references for the life of the process. I also expose `module_object()`, so the trace file can look up `np` in the module's dict. The fast path looks the names up in the dicts and compares the results by identity against those saved objects, with no Python calls. It requires `Py_IS_TYPE` to match ndarray exactly, because subclasses may be converted by `require`. It then asks for a writable C-contiguous buffer with format and checks for one dimension, itemsize 4 and format "f". A buffer failure is cleared so the general path raises its usual error. Any other error from a dict lookup must propagate, so `trace_fill` checks `PyErr_Occurred` before falling back.

Tests should pin down several cases. Passing a conforming float32 array must share its memory as before. Float64, non-contiguous, read-only, 2-D and subclass inputs must still go through `np.require`. Rebinding the module's `np`, or monkeypatching `numpy.require`, must make the patched version get called again.